A body description can say cases=stretch. When it does, every case of that body runs the body's one shared decode, and branches or JMPs below a case's entry are allowed without any record naming them. That broad escape hides which transfers a body really keeps below an entry. The option should go away. Every case should then decode from its own entry, and any transfer it keeps below that entry should be named by a record, so a body's description states exactly what it keeps.

Right now the body record parser accepts family, out_of_range and cases. cases is a choice between entry and stretch, defaulting to entry, and stretch sets BodyRecord::stretch_cases. That flag is copied into Unit in build_unit. In Analyser::make_case_copies it skips making case copies, in Interpreter::kept_in_case it keeps every transfer, and the test skips stretch bodies entirely. So a stretch body can hold any transfer below a case's entry without a record. I'm removing the option outright instead of keeping it as a deprecated alias. The per-transfer records (held branches, JMPs in place) already express the same thing precisely. Once "cases" is no longer an allowed key, only_keys rejects any description that still uses it, and the loud failure is what I want. Any description that relied on stretch probably needs records added for its kept transfers, and that still needs a look.

The field, the Unit copy and the analyser and interpreter checks all go too. The test should pin two things. First, no case holds an unrecorded transfer below its entry. Second, it should count the recorded sites that each body keeps below an entry, so the set of bodies that keep transfers matches what their descriptions name.